Several test helpers for private sound servers each carry their own copy of the same plumbing. That plumbing covers a temporary directory for the socket, a peer process for pulseaudio, "does it answer" checks through pactl, and hand-written destructors. Two separate soundServerAvailable() functions also exist. The copies can drift apart and make new audio tests harder to write. I want one shared piece that these helpers and the tests all use.

Right now OwnSoundServer holds a QTemporaryDir, a PeerProcess and a QStringList of extra sinks. It has its own private answers() and pactl() helpers, a destructor, and deleted copy operations. AirSoundServer repeats the directory, process, destructor and deleted copies. The TCI-style server with address() repeats the directory and process plus its own answers() and socketPath(). soundServerAvailable() is declared in this header and again in the controller test support. That second copy checks that PULSE_SERVER is set and that pactl info exits normally with code 0 within 5000 ms. I plan to move all of this into one shared TestSoundServer member that owns the directory, the process, the answering check and the cleanup. Each class then keeps only its own members, such as extraSinks_ or error_. That way the destructors and copy deletions can go, because the member handles teardown and probably cannot be copied itself.

I also have to add the new header to the tests that called soundServerAvailable() and remove the QProcess include that is no longer needed. Stopping the server by pid and restarting it on the same socket must behave as before. A test should confirm that restart still reaches its defaults and that a missing pactl or an unset PULSE_SERVER still reports the server as unavailable.